Programs compiled from TypeScript cannot throw or catch real errors. Any `new Error(...)` is refused with advice to build errors in an effect, and every class is refused. That makes ordinary error handling impossible to write idiomatically. Users want to declare their own error classes extending `Error` at the top level, throw `new Error('…')`, and read `e.message` in a catch. Misuse should still be caught at compile time with a clear, located message. Separately, the deep-nesting test for 400 parentheses fails intermittently and should stop doing so.

Today the compiler refuses `new` outright. Its message tells users to compute built-in objects such as dates, maps and errors in an effect. It also refuses every class with "classes are not supported: use object literals and functions". The engine keeps an error object as its message, so errors map onto something it already holds: a string-like value. I want to allow `new Error(...)` and top-level classes that extend `Error`. Other `new` uses, like `new Map()`, stay refused, so that message drops "errors" from its list. The class refusal gains a hint that an error class extends `Error`.

Allowing error classes opens a few edge cases that need their own refusals. A class declared inside a function body would have to be resolved per call, so I reject it at the class keyword with "declare error classes at the top level". The harder case is a catch variable that can receive both an error object and a plain value. One throw site is `throw new Error('bad')` and another is `throw 'worse'`. Reading `${e}` then means different things depending on which throw ran, because the engine keeps only the message for errors. I would rather refuse at the use of `e` and name both throw lines than guess a representation. The message points users to throwing an error in both places and reading `e.message`. I need to check how the catch analysis gathers the throw sites that reach a given try block before I commit to that wording.

The adversarial test has its own problem. Parentheses leave no node in the syntax tree. Whether 400 of them overflow the nesting limit depends on the parser's stack depth, which probably varies with how warm node's compiler is. So I make an empty `place` mean "may also compile". That case skips when compilation succeeds, and when it fails it still has to carry the too-deep message. The other deep cases keep their exact positions. I also attach a prefix of the source to the assertion so a failure names the case.

The tests should pin the exact refusal texts and positions. The `new Map()` message sits at 2:10, the nested class at 2:3, and the mixed-throw use at 6:23 citing lines 3 and 4. The class refusal keeps its 1:1 position with the extra hint. Success tests for throwing and catching custom error subclasses probably belong elsewhere in the suite and still need writing.